When RestartDock is waiting for a network dock's busy start-up to finish, the wait only ends if the program itself ends. If the frame that owns the dock is destroyed during that wait, RestartDock has no way to notice. It keeps waiting, or it goes on to touch the freed frame afterwards. Either way it can hang or crash at shutdown or during a reconfiguration. The wanted behaviour: the wait ends as soon as the frame goes away, and RestartDock returns false without touching the frame again. A test running under the address sanitizer should prove this.

RestartDock already has a path for a dock whose start-up is busy. It waits, and the program ending breaks that wait. The existing test forces this with a firmware check whose FlashUploadTimer only counts ticks. A different case is not covered: the frame is torn down while the wait runs. The frame can be destroyed from the event loop, by a queued call that runs while RestartDock is still waiting. After that, RestartDock's checks of StartingUp or the dock's state would read freed memory.

The fix in RestartDock probably means watching the frame's lifetime during the wait. A QPointer or a guard that the frame's destructor clears would do. The wait's exit condition then gets a check for the frame being gone next to the program-ending check. Once the frame is gone, RestartDock returns false at once and reads nothing from it. I still need to look at what RestartDock holds across the wait, such as references to Seams, the dock or the clock, because all of it becomes invalid together. A plain member flag on the frame would not help, since reading it after destruction is the same fault.

For the test, I extend EndlessFirmwareCheck with an optional OnTick callback so it can inject an action from inside the wait. On the first tick it queues a zero-delay single-shot that resets rig.Frame. The single-shot's context object lives on the test's stack rather than the frame, so the destruction runs outside the frame's own handlers. Arming a Nak on STC keeps the start-up busy. The test then expects RestartDock to return false, the frame pointer to be null, and at least one tick to have happened, which proves the wait had begun. It also expects ProgramEnding to stay false, so the exit really came from the frame's destruction and not from the older path.

Edge case: the wait loop reads the frame's state after each event-loop pass. The liveness check has to come before any such read, or the sanitizer will flag the first access.